The capture windows each build their own "受信文字数 / count / バイト" row. Their test suites also each carry a copy of a check that belongs to the main window's buttons, not to the window under test. I want the duplication gone so each suite tests only its own window, with behaviour unchanged.

In this suite, TheMainWindowsButtonOpensAFreshWindowAfterAStopRequest clicks form->Command18 and waits for a modal "frms_File_Rcv" to open and close. It then checks that shared().StopFlg went from 0 to 1. DleWindowTest has the same shape with Command15 and "frms_File_Original". Neither test says anything about receiving a stream or DLE framing. They exercise how some form's button launches a window and sets the stop flag, so they sit in the wrong suites and repeat each other. I am dropping both copies. I still need to confirm that the launch-and-StopFlg behaviour is covered where that button's form is tested, and add coverage there if it isn't.

The two receive windows build the same count row the same way: caption, right-aligned count, unit at fixed offsets. I am folding that into one shared helper. The existing Label fields keep pointing at the same widgets, so nothing that reads them changes. The remaining tests in these suites should pass untouched, and that confirms it.